When the system clock goes back for one run, for example runs dated 12-08, then 12-07, then 12-08 again, the third run does not find the 12-08 row it wrote the first time. That row sits above the 12-07 row. The run asks again the keywords that were already answered and appends a second row for the same day. An undated or malformed row at the bottom has the same effect: every run gets a new row. A day's row should be found wherever it stands in the sheet, so that each keyword is queried once a day and no row is doubled.

Right now `FindDayRow` starts at the last row and walks upward. It returns false at the first row whose date does not parse or is earlier than the run day. The assumption is that rows are in ascending date order, so anything above an older row must be older too. That fails after the clock goes back. The 12-08 row stays above the 12-07 row, and the search stops at 12-07. An undated or badly dated trailing row, such as "08.12.2026", an empty cell, or "2026/13/08", also stops the search at once. That is why the current test expects a new row on every run in those cases.

The fix is to scan every row from the bottom up and return on the first one whose parsed date equals the day and whose engine matches. Rows without a date or with an earlier date are just skipped. I also considered searching from the top, or keeping an early exit with some tolerance, but that would either pick the wrong row or bring back the same ordering assumption. Scanning from the bottom also settles the case where an older build has already appended two rows for the day: the lowest one is found and written. On a large sheet the full scan costs more, but sheets are probably small, and correctness matters more here.

The test that asserts the stop should be replaced. The new test should cover a 12-08 row above a 12-07 row followed by junk rows. It should check that the row is found, that its answered keyword ("3") is kept, that only the unanswered keyword is prepared, and that the saved rows are unchanged. A second case has two 12-08 rows around a 12-07 row, and the check is that the lowest one is positioned. The empty-sheet case still returns false. The run-history tests elsewhere should confirm that a keyword is recorded once a day.